The link tests repeat a refusal that is probably already pinned elsewhere: an existing source file that lacks the named table. Repeats like this across the suite make it slower to read and change. Each behaviour should be asserted in one place only.

Today LinksToMissingFilesOrTablesAreRefused checks four refusals. A linked table that the source file lacks gives kNoSuchTable. A source file that does not exist gives kFileNotFound. An ODBC connect string gives kInvalidArgument. An empty DATABASE= gives kInvalidPath. The last three are about the link's connect string itself. The kNoSuchTable case is probably the ordinary lookup of a table by name in an opened database, which I expect is pinned where table lookups are tested. I still need to confirm that before I drop it here, so the code is not left untested. I keep the other three unchanged, because only the link test reaches them. The test name still says "tables", which is now slightly broad, but it does no harm.

This belongs to a wider pass over repeated checks. Elsewhere I drop the duplicate-field and primary-key assertions in the table-def test. I drop the second-process pending-edit test and note in its header comment that the pending lock is the same SQLite write lock LockingTest covers. I drop the record-write checks for required, zero-length, unique and binary values, plus the registration parse, out-parameter and module-lock tests. Each of these is probably covered elsewhere, and I check that before removing it. One check has no other home: a two-dimensional array written to a long-binary field. I move it into the FieldValue test, so kConversionError for non-one-dimensional bytes stays pinned.